The chart test for series in the hourly view feeds only one reading every six hours per tank. That is too sparse to show whether the chart keeps every raw reading in a view of several weeks. It could merge or thin nearby points and still pass. The test should use denser data that catches that kind of loss.

SeriesOfTheView builds two tanks with the third argument of hourly set to 6. That is probably the step in hours, giving four points a day. It then rebuilds a view from the first of March to the ninth of April at 23:00. It expects non-daily mode and 40 × 4 keys per series. With points that far apart, any grouping into buckets of a few hours would leave the counts unchanged, so the test proves little about keeping raw readings. I am moving both tanks to a step of 2 and expecting 40 × 12 keys. At that density, dropping or merging samples shows up in the count.

The offset of tank 2, start plus 3 hours, stays as it is. With a step of 2, its timestamps still never match tank 1's, so the check that tank 2's first key is start plus 3 hours still shows that nothing is borrowed across tanks. I still need to confirm how the view's bounds count the first and last partial days, because tank 2 starts later. The dailyMode expectation and the "L / m³" axis title should hold unchanged.